The point directory's batch look-ups (field counts, field numbers and names, point indexes, names, aux values and types, and item name resolution and formatting) each repeat the same guard-and-loop code. Each one returns 0 for a non-positive count and -1 when a required array is null, then fills each entry and counts the hits. Optional outputs are written behind repeated null checks. The subscription table does the same. This copying makes the shared contract easy to break when one query changes. I want one consistent shape for these queries, with every return value and every array write exactly as it is today.

Each batch query on CPointDirectory follows the same pattern. A count of zero or less returns 0. A missing required array returns -1. Otherwise it loops over the entries, writes a result or a -1 (or a cleared slot) into each position, and returns how many entries were found. GetFieldNamesByNo and GetFieldTypesByNo differ in one way: they look up the type first and return -1 for an unknown type before the count check. The enumeration functions, EnumPoints and EnumFields, take optional output arrays and guard each write with its own null check. The code works, but the contract is written out about a dozen times. Only the per-entry body actually differs between the queries.

My plan is to put the contract in a shared header, directory/entries.h, that the subscription table code can also include, since its GetAdviseInfoByHandle and its enumerations have the same structure. The header will hold two helpers. ForEachEntry takes the count, a flag saying whether the required arrays were given, and a per-entry callable that returns whether the entry was found. PutOptional writes a value at an index only when the array is non-null. Passing a precomputed boolean instead of the pointers keeps the helper independent of how many arrays a query needs. ResolveItemNames and FormatItemNames need three arrays, so each can compute a local `given` flag first. In FormatItemNames, the early `continue` on an unknown field becomes `return false` from the lambda. That keeps the cleared slot and leaves the entry out of the count.

I could fold the type lookup into ForEachEntry, but only the two by-number field queries need it, and they must keep its ordering: an unknown type gives -1 even when count is zero. I will add a small local template, EachFieldByNo, that resolves the type, returns -1 on failure, and then calls ForEachEntry with each entry's FieldByNo result. GetPointAuxByIndex and GetPointTypesByIndex differ only in the member they read, so a PointNumbers helper that takes a pointer to an int32_t member of PointRecord covers both without a template. GetPointNamesByIndex writes a name slot rather than a number, so it goes straight through ForEachEntry.

I need to keep some details exactly as they are. GetPointIndexesByName counts a hit by testing indexes[i] >= 0 after the write, and the lambda should return that same test. ResolveItemNames still writes pointIndex even when resolution fails, so a partly resolved item keeps its point index. The optional writes in EnumPoints and EnumFields keep the same -1 fallbacks, and the slot-clearing branches there stay as they are. The lambdas capture by reference and are called synchronously, so the captures cause no lifetime problem.

ForEachEntry's behaviour has to match what each function did before: 0 for count <= 0 before the null checks, then -1 when not given, then the number of entries where the callable returned true. If I get that order wrong, callers that pass null arrays with a zero count will break. Other callers of these directory methods should not need changes because no signature changes. I still want to check the subscription table's uses against the same header so both sides agree.

Tests should cover these cases. A zero count with null arrays returns 0. A positive count with a required null array returns -1. An unknown type on the by-number field queries returns -1 even with a zero count. Mixed valid and invalid entries return the right hit count, with -1 values or zeroed slots at the misses. ResolveItemNames keeps the point index when the field is unknown. FormatItemNames clears the slots it does not fill. The Enum functions accept any combination of null optional outputs.